When the device on the far end of the serial line stops reading, a command that is being sent can never leave. The writing thread then sits there holding the port, and anything else that needs the port, including Disconnect, has to wait for it. Sends on a stalled line should give up on their own after a bounded time, and Disconnect should not wait for a stuck send at all. It should end it at once. The sensor tests also need to tell "the port is open right now" apart from "a connection exists, possibly waiting to re-open".

Today a write to the sensor goes through the serial port while holding the port lock. If the terminal's output buffer is full because nobody drains the other end, the write waits. From the other tests in this change, I am giving the port write a deadline derived from the command length, so it fails with ETIMEDOUT instead of blocking for ever. That solves the "for ever", but not the problem I care about here. A thread in `RequestSettings` can still sit in that wait for the whole deadline, and `Disconnect`, which needs the same port, would probably queue behind it. A user closing the connection on a dead line should not be held up by a timeout meant for a slow device.

Relying on the deadline alone is not enough, because it only bounds how long the caller waits. Shortening it is not an option either, since a real device on a slow line needs the margin. The port already has the shape I need: closing it ends a blocked write. So `Disconnect` has to wake the writer first and take the lock afterwards, the same way it already ends a receive thread sitting in its read. It should not wait for the lock and then close. I still need to check that the wake-up path and the normal close do not race on the descriptor. A separate test makes sure a normal close still lets the last command drain to the device.

The test for this cannot use the simulated-sensor fixture, because I need control over the line itself. It opens a `PtyPair` and opens a second descriptor on the slave, non-blocking and without becoming the controlling terminal. It connects a `CSensor` to the slave path, then fills the slave's output with `PtyPair::FillSlaveOutput`, so the sensor's next write has nowhere to go. A writer thread records its `gettid()` and calls `RequestSettings`. The test waits until `IsThreadSleeping` says that thread is asleep and gives it another 50 ms, so the write is really inside its wait and not merely about to start. Then it times `Disconnect`.

The bound I want to pin is relative to the write margin: Disconnect must finish in under half of `LINE_WRITE_MARGIN`. A pass then cannot come from the deadline simply expiring. I join the writer before asserting that it was ever seen waiting, so a failed precondition never leaves a running thread behind. The printed timing matches the style of the other link tests.

Separately, these tests used `IsConnected` to mean "the port is open now": it turns false when the device is hung up and true again after replug. The panel work needs the other meaning, whether a connection exists at all, including one that is waiting to re-open. So the link-state checks here and in the request tests move to `IsLinkUp`. The panel reset test then expects `IsConnected` to be false only once the old connection has really ended. I need to go through the remaining callers of `IsConnected` and decide which meaning each one wants.

The test also needs the shared line-format header for the margin, `common/FileDescriptor.h` (the descriptor wrapper now lives under common), the pty support, and the thread-state helper. I also need `<atomic>`, `<thread>`, `<fcntl.h>`, `<unistd.h>` and `<string>`.